On Windows, the test that checks both plug-in entry names are exported only confirms that they point to the same function. It never checks what the library calls itself. Hosts and tools read the name stored in the DLL's export table, and that name should be "Halvorine.dll". The test should fail if the built library carries any other internal name, so a wrong name can't slip through unnoticed.

Today `BothEntryNamesAreExported` asserts that `m.main()` and `m.vstPluginMain()` are both non-null. On Windows it also checks that they are the same address. Nothing looks at the module itself, so if the export table's internal name differs from "Halvorine.dll", no test notices. I want to pin that name down from inside the running test, rather than from a separate script that inspects the build output.

My approach is to start from the address of `m.main()` and ask Windows which module contains it, using `GetModuleHandleExA` with the from-address flag. I also pass the unchanged-refcount flag, so the test doesn't take a reference it would then have to release. That finds the library actually loaded, rather than trusting a path. From the module base I walk the DOS header, then the NT headers, then the export data directory, and compare the directory's Name string with `EXPECT_STREQ`. If the export directory is missing, its VirtualAddress is zero and reading through it would be invalid, so I make that an `ASSERT_NE` before dereferencing. All of this needs `<windows.h>`, which I include only under `_WIN32`, just as the check itself sits inside the existing `_WIN32` block. Other platforms keep only the non-null checks.